When the server drops our connection (idle past its timeout, a restart, a KILL, or a broken encrypted link), every later statement fails until the application is restarted, and a transaction in progress just ends as a failure. Ordinary reads and unsent statements should quietly work on a fresh connection. A transaction should be run again from the start, once, without ever touching locks that belonged to the dead connection. Lock-wait timeouts should not be retried only to wait the same wait again, while deadlocks still should be. Callers also want to know when a transaction is running on their thread.

Today `Database::execute` and `select` run the query once and report whatever the client says. After a 2006 or 2013 the object stays broken until someone calls `connectAgain`. `runTransaction` loops `attempts` times and restarts on any `isLockConflict` code, pausing 40·(n−1) plus some random time. That means a 1205 lock-wait timeout is retried only to sit through the same wait again. A lost connection falls into `Failed` with nothing behind it.

First I need one predicate for "the connection is gone". It should cover 2006, 2013, 2055, 2048, 1053, MariaDB's 1927, MySQL's 4031, and the TLS error on a link that was already open. I also need a `reconnect()` that reuses the settings of the last `connect()`, which means remembering that a connect happened at all. I'll split the raw send out of `execute` so that the resend logic sits above it. `connect` must then use the raw send for its `SET SESSION` lock waits. Otherwise a failure there would recurse through reconnect into connect.

The harder part is deciding when a resend is honest. A SELECT can always be repeated, so any lost-connection code allows one more try. It has to cover a failure while the result is read (`mysql_store_result`) too, not only while the query is sent. For writes, only 2006 proves the server never received the statement. A 2013 after an INSERT has an unknown outcome, so the error goes back to the caller. Inside a transaction or under a named lock, a resend would silently run outside the lost transaction or without the lock. So I'll count open transactions and held named locks per connection and forbid resends while either is non-zero. If reconnecting fails, the caller should see the original error, not the connect error.

Since a transaction or named lock now outlives its connection, each carries the generation it was opened on. `connect` bumps the generation and zeroes both counters. `commit`, `rollback` and `release` do nothing against the server when the generation has changed, because the old state died with the old socket. Sending ROLLBACK or RELEASE_LOCK on the new connection would be wrong, and so would decrementing counters that were already reset.

In `runTransaction`, a lost connection gets one reconnect and the whole body runs again. A second loss, or a failed reconnect, ends as `Disconnected`. A COMMIT lost in flight leaves the outcome unknown, so I'll pass that fact into the next attempt's `Transaction` (`afterLostCommit_`). The body can then check before it writes twice. Only deadlocks restart the body, up to `attempts`, with a short random pause or `retry.pause`. A 1205 ends at once as `Busy`, and other errors end as `Failed`. The same loop should also serve read-only snapshot transactions through a flag in the retry settings. For the observer, a thread-local depth counter makes it fire only around the outermost transaction. It is copied under the mutex and called outside it, so an observer that resets the observer cannot deadlock.

Tests should pin down several cases. A held row lock gives `Busy` after exactly one try, with the 1205 text. A real deadlock, where the other side has done more work so this side is chosen as the victim, restarts and stores once. A connection cut mid-transaction reruns the body on a new connection, and a second cut gives `Disconnected`. A SELECT survives a dropped link. Finding waiting connections for these tests probably needs a watcher that reads the process list and InnoDB status, and some way to stall or cut the link, which still needs a look.